Several AVM1 runtime behaviours differ from Flash Player, and content that depends on them breaks. An exception that no script catches is dropped silently, when the player logs it. Functions run under the current movie's version rules, not those of the movie that defined them. SWF 4 scripts can see globals. SWF 5 functions resolve variables through the wrong scope. Registers 0 to 3 are private to each frame, when they should be shared. `arguments.caller` is missing. Removed clips still receive events. Key methods reach clips without focus. A registered class's constructor runs too early.

Right now, when a `ScriptThrow` escapes an action block, a clip event, an interval or a listener dispatch, the runtime catches it and does nothing. Flash Player writes a trace line for this, and content authors rely on it while debugging. So every one of those four catch sites should bind the thrown value and pass it to one helper. The helper traces "Warning: Uncaught exception, " followed by `ToString` of the value. Converting the value can itself run script and throw or abort, so the helper swallows both exception types. A failed diagnostic must not take down the frame loop.

Version handling is the next problem. `RunBlock` copies `version_` into the frame, but nothing sets `version_` per block or per call. A function defined in one movie and called from another therefore follows the caller's rules. I'll set `version_` from `movie_.Version()` on block entry and from `sf.version` on function entry, and restore it with a small guard so nesting and unwinding by exception both leave it correct. With the version right, two scope rules follow. A SWF 4 block gets no global scope under the clip. A function of version 5 or lower, when it has a clip it acts on, gets a scope chain of activation, then that clip's object, then global, not a captured closure scope.

Registers need rework. Each frame currently gets its own four registers, and a v2 function gets `max(registerCount, 1) + 1`. In Flash, registers 0 to 3 are global. Each top-level action block starts them empty, and a nested block must hand back what it found. I'll keep them on the runtime, exchange them for empty ones on block entry, and restore them on exit. v1 functions and blocks then hold no frame registers at all. A v2 function sizes its registers to exactly `registerCount`. Any index below four that lies beyond that falls through to the global set via the interpreter's register lookup. Preloading already checks `reg < size`, so a count of zero is safe. The collector has to mark the global registers too.

For `arguments.caller` I'll track the currently active function with a save-and-restore guard in `ScriptCall`. It is defined DontEnum like `callee`, and it is null at top level. I'm also adding a block-depth counter next to the call depth. It is probably needed elsewhere to tell nested blocks apart.

In `RunClipEvent`, a removed timeline should hear nothing except Unload. Registered classes should attach on Initialize only, not Construct. The constructor should run after the initialize events, not before them. So I'll save the constructor and call it later, taking the prototype from its own `prototype` member, since the earlier `proto` local won't be in scope by then. Keyboard event methods go only to the clip that holds key focus, checked with `HasKeyFocus`.

Tests should pin down these behaviours. An uncaught throw produces exactly the warning trace. Register 0 set in one frame script is empty in the next block but survives a nested call. A v2 function with a small register count reads and writes the global registers above its count. `arguments.caller` is null at top level and is the outer function inside a nested call. A SWF 4 script can't see `_global` values. A removed clip gets no enterFrame but does get unload. onKeyDown reaches only the focused clip. A class constructor sees effects of the initialize handlers.